The file list of a folder reads the folder only when the user switches to another folder. Files that appear, disappear or get renamed while the window is open stay out of date until the user leaves the folder and comes back. The list should follow its folder by itself. Entries that remain should keep their selection, the current entry and the scroll position. There should also be a manual re-read on F5. A check run walks the list by position, so the list must not change under it while the run is going; a change seen during the run should be applied when the run ends.

Today TFileListBox::SetDirectory returns early when the folder is the same. Otherwise it stores the path, clears the list and fills it once from SortedEntries with TEntryKind::Files. Nothing after that looks at the folder again, so the header comment's promise that files created later show up "after the next change" really means after the user moves away and back. I want the list to watch its folder. A QFileSystemWatcher owned by the box is the natural fit, and SetDirectory drops whatever path was watched before and adds the new one. If a folder cannot be watched, the user still has F5, which the window probably wires to a new Refresh action.

Directory notifications come in bursts when a tool writes several files. So I route directoryChanged into a single-shot QTimer of 50 ms and read the folder once when it fires. A folder that is deleted and recreated drops out of the watcher's list. After each read I therefore check whether directory_ is still watched and add it again if it is not.

Refresh must not cost the user their place. It compares the new sorted names with what is shown and does nothing when they are equal. Otherwise it remembers the selected names, the current name and the vertical scroll value, and rebuilds the list. While rebuilding it sets the current entry with NoUpdate, so the selection is not disturbed, and reselects the entries whose names remain. Then it restores the scroll value. Matching is by Name(k), the exact name, not the displayed text, so names whose bytes are not UTF-8 survive.

The run goes through the entries by position, so a rebuild mid-run would break it. HoldRefresh(true) makes FolderChanged and Refresh only record that something was missed. Releasing the hold replays one FolderChanged if anything was missed. The window has to call HoldRefresh around a run and add the F5 action. That probably means a Refresh1 entry outside the menus, as the menu test expects.

Tests should pin down three things:
- a file created, removed or renamed in the folder appears or goes without any user action;
- selection and the current entry survive for names that remain;
- during a run the entries stay fixed, and pending changes show up once the run ends.